The detection-stage benchmark evaluates the same earlier-to-later frame pair on every iteration. Detection keeps state from cycle to cycle, so after the first few iterations it is timing a scene that has stopped changing, which is cheaper than the real case. I want each timed cycle to see the person move, and the light change when a gain is set, so the figures reflect real work.

At the moment DetectionStage runs CompareFrames once, from f.earlier to f.later, and then every iteration calls detection.evaluate with those same frames and that one MovementResult. The scene model inside Detection learns from each cycle. Feeding it the same "later" frame over and over probably lets it settle, so fewer rows count as changed and less work is done. The scene model now skips work away from changed rows, so a still scene would flatter it even more. I would rather not rebuild the Detection on every iteration, because that would time setup and would also throw away the learnt noise and the scaled mask. Reusing the two frames that framesOf already provides and swapping their roles each cycle keeps the state realistic.

So I compute two movement results before the loop: forth from earlier to later, and back from later to earlier. The difference bitmap can be shared between them because only the results are kept. A flag flips after each evaluation. Going forward pairs f.laterColour with forth, and going back pairs f.earlierColour with back, so the colour frame always matches the current frame. The warm-up on earlier against itself, the CPU ceiling and the state_bytes_per_pixel counter stay as they are. I will update the comment to say why the cycles alternate. This is only a benchmark, so the thing to check is that both directions run and that the timings go up rather than down.